The crossover's paired-channel path runs only with AVX code today, even on processors that report AVX-512. The four biquad cascades and the all-pass state for two channels do not fit in the sixteen AVX registers, so values spill to memory inside the per-sample loop. On machines with AVX-512 we want the same split, with the same results, to use the larger register file so the state stays in registers. We also want the AVX-512 level reported only when the processor has both the foundation instructions and their 128- and 256-bit forms.

Crossover::split clamps the requested level with widest_simd_level(). When the result is at least avx, it walks the channels in pairs and calls split_two_avx for each pair. That function packs the low-pass and high-pass sections of both channels into BiquadQuad lanes, runs them over the frames, and unpacks the state afterwards. Any leftover odd channel goes through the scalar loop. The avx512 enumerator already exists, but split does nothing different for it. An AVX-512 machine therefore takes the AVX body with only sixteen ymm registers, and first, second, third, fourth and all_pass together probably need more than that, so the loop spills.

I don't want to rewrite the kernel with 512-bit intrinsics. The lanes are four doubles wide, and that layout is fixed by the pairing. The gain comes from the thirty-two registers that AVX-512VL gives to the same 256-bit instructions. So I move the body into a split_two marked always_inline and wrap it twice: split_two_avx under target("avx"), and split_two_avx512 under target("avx512f,avx512vl"). Each wrapper inlines the body and compiles it under its own target, so the compiler can allocate registers for it separately. One source stays the only definition, which keeps the two paths from drifting apart. The always_inline matters. Without it the compiler could emit a single out-of-line copy built for the file's baseline, and neither target would apply to it.

The dispatch keeps the clamp but stores it back into level, so the choice between the two functions uses the clamped value. A caller that asks for avx on an AVX-512 machine gets the AVX body. A caller that asks for avx512 on a plain AVX machine also gets the AVX body. Because the kernel needs VL, widest_simd_level() has to require avx512vl along with avx512f before it reports avx512. Otherwise a processor with the foundation but no VL would run 256-bit EVEX encodings it cannot execute. I also update the enum comment to describe this.

Some edge cases stay as they are. An odd channel count still ends on the scalar loop for the last channel. A single channel never enters the paired path. The pairing loop condition c + 1 < n does not change. Other callers that compare against SimdLevel::avx512 may have assumed avx512f alone, so they probably need a look now that the level also requires VL.

A test should run split at sse2, avx and avx512, clamped to what the host supports, on the same input with two and three channels. It should check that the bands agree to the expected floating-point tolerance, and that the filter state carries over correctly across consecutive blocks. The test has to pass a level down explicitly to reach the AVX path on an AVX-512 host.